Today gammalune only works from a key and a mode toward the chords of that scale. It cannot go the other way. A musician who has a progression in hand, such as C G Am F, has no means of asking which scales from the program's menus hold all of those chords, or what degree each chord takes in them. I want a command-line way to name several chords and get back every matching scale, each with the degree of every chord. It should exit with a distinct code when nothing fits, so scripts can tell that case apart. It should clearly reject chord names it cannot read.

At present `ParseArguments` recognises help, version, `--json`, `--solfege` and the view options, plus a key and a mode. `Answer` then either prints the chosen views or the whole report through `EcrireLaGamme`. Every path starts from a key. The harmony side now offers `AccordDuNom` to read a chord name into a root pitch and a pitch set, and `RapportContient` to test whether a key's report in a mode holds such a chord. The views side offers `WriteScalesHolding`, which walks the keys and modes, prints each scale that holds all the chords with their roman numerals, and returns `kNoScale` when none does. What is left is the front door: an option, a request shape and a dispatch.

I am naming the option `--trouver` so it sits with the French `--gamme`, `--degres` and `--accords`. Everything after it is a chord. That lets me hand `WriteScalesHolding` a pointer into `argv` together with a count, which are `request.chords` and `request.chord_count`. I avoid copying the names. The `argv` array outlives the request, so the pointer stays valid. I considered letting `--trouver` combine with the views or with `--solfege`. The output is a short list of scales with numerals, though, and the other views need a single key. Mixing them would only bring ambiguity. So if any view, solfege or positional count has already been seen, or if no chord follows, I refuse with the new `Misuse::kFindWithMore`. Options given after `--trouver` are never reached, because it consumes the rest of the line.

I want bad chords caught during parsing, not halfway through printing. So I run each name through `AccordDuNom` before I build the request, and the first failure becomes `Misuse::kChord` with the offending argument. `Explain` needs a case for each new misuse. The chord message quotes the name and gives examples, Am, C7, Fmaj7, Bm7b5 and solm, which match the help text. The help gains a usage line, a description that mentions code 3 when nothing is found, and the example `gammalune --trouver C G Am F`. I include `harmony/chords.h` for `AccordDuNom` and `ChordPitches`.

In `Answer`, the `kFind` case returns the status from `WriteScalesHolding` after `console::Flush()`, instead of breaking to the common exit. That way the no-scale code reaches the shell. I still need to check that `kNoScale` really is 3, as the help says, and that the shared exit path would not have flushed for me anyway.

Tests should cover several cases. `--trouver C G Am F` should list C major first, since the first chord's root is tried first, and exit 0. A set no scale holds should print the "Aucune gamme" line and exit with the no-scale code. `--trouver` alone should be refused, and so should `--gamme --trouver C`. An unreadable name such as `Xq` should be named in the message. Solfege roots such as `solm`, and alternative symbols such as `CM7`, should be accepted.